Saved query schemes are kept today in a single table in the system database, so they are not tied to a company database. The query form's schemes should instead live in each company's own database, per user and program, and come with the company's data. The name limit should stay at 20 bytes of code page 936.

Right now the server's scheme calls (LoadTable, InsertConTable, DeleteConTable, ChangeConName) work inline against SYS_SCHEME in the system catalogue. That table declares NCONDITION with 40 bytes, while the calls check a 20-byte name. LoadTable itself only checks the connection and the user and records the user and program on the session. Because schemes belong to a company's program users, I'm moving the table into the company schema as DOCUS. It keeps the same columns, narrows NCONDITION to 20 bytes, and adds an owner index on CREATOR and PROGRAMME. The company catalogue adds it at version 3, with every column and index marked since 3, so existing company databases gain it on upgrade. The system catalogue stops declaring SYS_SCHEME, and an old copy of it is no longer read.

This header declares the table name, the name length and a SchemeTable() builder. A single definition then serves the catalogue, the scheme provider the server calls will use, and test catalogues. The validator test's SQL has to point at DOCUS. New tests should cover save, replace, rename and delete. They should also check the 20-byte bound using wide characters (ten allowed, eleven refused), control characters in the scheme text, and the server's own date.